The shared test helper header re-exports the byte file helpers into the uitest namespace. This gives them two names, and callers mix uitest:: and testsupport::. Tests should call them by one name, the testsupport one. The header's comments that only repeat the code should go too.

Right now the uitest helper header pulls testsupport::readBytes and testsupport::writeBytes into the uitest namespace with using-declarations. The MIDI control, main window and preferences tests therefore call uitest::readBytes and uitest::writeBytes. The real home of these helpers is testsupport, so the alias only hides where they come from. I'd rather drop the two using-declarations than add more wrappers. That way every caller names testsupport directly, and a later rename happens in one place. TempFolder stays as a uitest alias because it is the folder type those tests build on.

Once the declarations are gone, any remaining uitest::readBytes or uitest::writeBytes stops compiling. So I need to sweep every test source that uses them, not just the three I know about. appendWord stays in uitest. While I'm in there I'll also trim comments that only restate a name, such as the one on RecordingLcd and the one on appendWord. No behaviour changes. A clean build plus the existing tests passing is the check.